The cross-section reader accepts any number as a layer's friction coefficient. This covers the inner and outer coefficients of helix, pitch and contact layers, the circumferential coefficient of contact layers, and the friction given on a ring stiffness line. A negative value or a huge one is almost always a sign, units or column slip in the input. Such a value silently reverses the available friction in the bending analyses or makes it unbounded. The reader should reject coefficients outside 0 to 10. It should report which one is wrong (inner, outer or circumferential) and give the value, the same way other bad inputs are reported.

Today every layer reader takes its friction line through `values` and stores whatever comes back in `LAYER_FRICTION(1, L)`, `LAYER_FRICTION(2, L)` and, for contact layers, `LAYER_FRICTION_CIRC(L)`. `helix_layer`, `pitch_layer` and `contact_layer` each do this. `ring_stiffness` reads `layer, k, mu` and writes `mu` into `LAYER_FRICTION_CIRC(layer)` with no check. Nothing stops a negative coefficient or a value like 300 from getting into the model. The bending analyses then work with a friction that points the wrong way or has no real bound.

I need a bound I can defend. Zero is the natural floor, since no friction is legitimate. For the ceiling, real surfaces stay well under 10: steel on steel is roughly 0.1 to 0.8, polymers are lower, and rubber on steel goes up to about 3. So 10 leaves generous room and still catches a value that was typed in percent or read from the wrong column. I'll write it as a named constant with a comment that gives the reasoning, so nobody later mistakes it for a physical limit. The comparison will be `mu >= 0.0 && mu <= FRICTION_MAX`, which keeps both ends valid. It also rejects NaN, because both comparisons are false for NaN.

The rejection should go through the existing `reject_value`, like `wall` and `at_least_one`. That keeps messages, line context and error flow the same as the rest of the reader. The message names the side ("inner", "outer", "circumferential") and prints the value with `rt::format("(E12.6)", ...)`, matching the wall messages. That way a user with a three-value line knows which column is wrong.

Three readers share the same friction line, so I'll fold reading and checking into one helper that takes the layer and a flag for whether a circumferential value follows. The alternative is a check after each of three separate `values` calls, which would drift apart over time. The helper reads first: if `values` fails, I return false before checking anything, so a malformed line still gets the read error and not a friction error. Then it checks inner, outer and, only when asked, circumferential, stopping at the first failure. Helix and pitch layers pass false, and contact layers pass true. `ring_stiffness` is different: its `mu` sits on its own line next to the layer number and stiffness. There I'll call the single-value check directly, inside the branch where the layer index is in range, before anything is written. A rejected line then leaves `LG_RING_STIFFNESS`, `LAYER_FRICTION_CIRC` and `LAYER_RING_FLAG` untouched. What happens to an out-of-range layer index stays as it is today.

A rejected friction value now makes the layer readers return false before `no_pressure(L)` and the geometry assignments run. That matches how the earlier checks in those readers already bail out. I should still confirm with a look that callers treat this false like any other rejected line.

Tests should cover the boundaries. 0 and 10 must be accepted, and -0.01 and 10.01 rejected, on each of the inner, outer and circumferential positions, for a helix, a pitch and a contact layer. A ring stiffness line with a negative `mu` must be rejected, and the tests should confirm that the layer's ring flag stays unset. One case should show that a line with too few values still gives the ordinary read error. The message text should be checked to name the right side and carry the formatted value.